Character references are not checked the same way everywhere. The shared reference reader only refuses 0, surrogates and values past U+10FFFF. Each caller then runs its own XML-character test from the DTD header to also refuse the other C0 controls, U+FFFE and U+FFFF. Any caller that forgets that step would decode a reference like "&#5;" or "&#xFFFE;" that no XML 1.0 document may hold. I want the shared reader to refuse every value that is not an XML character, so all parsers and entity expansion agree by construction. Tests should show that such references now fail while TAB, LF, CR and U+FFFD still decode.

Right now quorvel_char_ref_parse returns malformed only for no digits, a stray byte, too_big, 0 or a surrogate. Every consumer in this file then adds its own check. dp_read_reference_bytes turns a parsed value that fails dtd_is_xml_char into dp_reference::malformed. dp_first_bad_char_ref treats such a value as a bad reference. The padded fast decoder checks dtd_is_xml_char before it accepts a plain decimal or hex run. Entity expansion and quick_level in the other files repeat the same pattern. The rule lives in the DTD header but is really a property of the shared reader, and each extra call site is a chance to miss it.

My plan is to move the predicate beside char_ref_result as quorvel_is_xml_char, with the same body, and make the reader's final test "too_big || !quorvel_is_xml_char(value)". That covers 0 and surrogates as before and adds the other controls, U+FFFE and U+FFFF. Then the checks after the parse call become redundant and I drop them. This applies to dp_read_reference_bytes, dp_first_bad_char_ref, quick_level's fallback and expansion::text. The inline fast paths still compute their own code point without calling the reader, so they keep a direct test, now spelled quorvel_is_xml_char. The comments on dp_reference::malformed and dp_first_bad_char_ref also need to name the new predicate. The DTD header's dtd_is_xml_char then goes away. I still need to check that nothing else includes that header only for this function.

One edge case is the cut_off path. The value check now runs before the end-of-text test, so a truncated "&#5" is reported as malformed rather than cut_off. Tests should pin this down. "a&#5;b", "&#x1F;", "&#xFFFE;" and "&#65535;" should all yield null in both modes. "&#9;&#xA;&#13;&#xFFFD;" should decode to tab, LF, CR and the replacement character. The existing cases for surrogates and values past U+10FFFF should keep passing.